The corrections file only keeps a photo's name, the count, what was counted and when. Once a count is corrected in the review window, the lines the person accepted are lost, so reopening the photo starts again from the machine's lines. The file also cannot say whether a row was a correction, a second look or a plain check, or notice that a photo of the same name now holds different content. The file should keep all of this. Files written before should still load, and bad values typed by hand should be refused with a clear message.

Today a Correction is four fields: file, count, counted and when. CorrectionsText writes exactly the header "file,count,counted,when". ParseCorrections reads columns by name in any order, ignores unknown ones such as a note, and lets the last row win when a photo is named twice. PutCorrection replaces or appends a row in a plain std::vector. The review window builds its lines only from CountedLines on the count result, so nothing a person accepted survives a reopen.

What the review window needs is the accepted lines as row spans, so StartingLines can rebuild them. It also needs to know whether the row is a correction, a second look or a check, because a second look's count has no lines of its own. A photo identity, meaning size in bytes plus a fingerprint, lets a stale row be told apart from the current photo. I add these as four new columns: kind, lines, bytes and fingerprint. Each row always writes all eight columns and leaves a field empty when it is unknown. The kind is a word ("corrected", "second look", "checked"). Lines are space-separated spans like "10-12 40 71-73", with one row written alone. I keep everything in the one CSV, not a second file, because people already open and edit this file by hand. The caller also wants one lookup per photo name, so the vector and free PutCorrection become a CorrectionTable with Put, Rows and Find. Find returns nullptr for an unknown name, and Put keeps a replaced row in its old position.

Older files must still work. Because columns are read by name, a missing kind defaults to corrected and missing lines or identity stay empty. An old row then reads as a correction with unknown lines and content, and HasLines is false for it. HasLines is also false for a second look. Parsing lines is lenient: extra spaces are fine and the spans come back sorted, so "90-91  12 " gives 12 and then 90-91. Everything else is strict. A reversed span like "9-4", junk like "x", half spans "3-" and "-3", and a row too large such as "70000" are all refused with "line N: the line '…'". An unknown kind says "is none of" the known words. A fingerprint that is too short, like "0123", is refused. A fingerprint given with an empty size is refused as "the size ''", since half an identity is worse than none.

Test data in the writing test changes too. Counts now probably need to match the number of lines (three spans go with a count of 4, one span with 2), so the round trip reads as a real correction. The photo-name cases with a comma, quotes and a leading space stay, so quoting is still covered for the new trailing columns.

Elsewhere, the main window drops its corrections member from the constructor. ReviewWindow takes the accepted Correction pointer and a PhotoPyramid and starts its edits from StartingLines. The line-edits tests check that accepted lines keep the colour of the pass that found them, that lines off the photo or from a second look fall back to the count's own lines, and that Changed compares lines and not steps. Those callers probably still need a look to see that they go through Find.

The tests should pin down several things. The exact new header and row text must be checked, including empty trailing fields, and the round trip must be lossless. The table needs Put, Rows and Find, including a miss. A four-column file must read with the defaults, and the lenient lines parse must hold. Each refusal needs its line number and wording.